The subject-deletion test sets up its data by hand. It fills in every Entrevista field, inserts each Sujeito, category, spatiality and Evocacao through its own repository, and tracks ids in local variables. Several other test files and a benchmark repeat the same boilerplate. The scenario the test checks gets buried in that setup, and a change to the schema or to a repository means editing many places.

I want this test to build its fixture through the shared test-support project builder. It should describe only what matters: two interviews, one belonging to S1, with S1 coded in both and S2 in the first. The check stays the same.

Today `deleting_a_subject` builds two Entrevista structs and gives each a title, an original file name, a relative path and text. It inserts Sujeitos "S1" and "S2", assigns the second interview to S1, and inserts one CategoriaDiscursiva "C" and one EspacialidadeDiscursiva "P". It then loops over three (interview, subject) pairs to insert Evocacoes with the literal excerpt "t". Nothing in that setup is special to subject deletion. The other test files and the benchmark are moving to the shared `TestSupport::ProjectBuilder`, and this test should use it too.

With the builder, I declare the subjects by pseudonym code. A small lambda makes an interview titled "E" with text "texto", file "e.txt" and an optional subject. An empty string means no subject, so the first interview has no owner and the second belongs to S1. Both interviews share a title, so I can't look them up by title. Instead I take their ids from `interview_ids()` in insertion order. The excerpts name the category and spatiality as "C" and "P" and point at the interview by id with `.in(entrevista)`. They name the subject by code, with span 0–0 and text "t". I think this is simpler than keeping the old ids, and it reads as the scenario itself. I need to confirm that `in()` accepts a qint64 id as well as a title, and that category and spatiality codes are looked up or created by name so the three excerpts reuse one of each. I also need to check that an empty subject string really leaves `sujeito_id` unset.

The old code committed through `session()->commit()`, and I keep that call rather than using the builder's commit, since the dialog reads from the same session. The include for `support/ProjectBuilder.h` goes in. The assertions after setup don't change. The test still has to show that deleting S1 clears the evocations that name S1 and the second interview's link to S1, and leaves S2's evocation in place.